An ASE model's *BITMAP name is resolved unevenly today. Sometimes the path is taken exactly as 3DS MAX wrote it, which can point at the artist's disk or a network share. Instead, the texture should always be looked for by its file name alone, in the model's own folder. The model-loader test should expect that full path.

Right now ApplyAseBitmapName first tries to open the name as written, and if that works it keeps the name as it is. Otherwise it tries the last component beside the model, and if that fails too it falls back to the raw name. So the result depends on what happens to exist on disk. A name like "\\server\share\t.png" also gets probed there. The new rule is to never open anything while resolving. The result is always the model's folder plus the last component, and a name that isn't a file is left for the later read to refuse. FolderOf and LastComponent are shared helpers now, which this test file can include.

In this test, AseBitmapNameCutByABlockEndIsFound expected a bare "wood.png" because no wood.png existed beside the model, so the raw name was kept. Under the new rule the expectation becomes FolderOf(path) + "wood.png". To compute that, I keep the temporary path in a local variable instead of using it inline, and I include the paths header. The test should check that the name is still found across every block boundary and that it resolves against the model's folder.